Window positions are saved to the registry as decimal text. The memo pad and the calendar each format that number themselves, with their own copy of the same snprintf code. I want one shared way to store an integer setting. Then the saved form always matches what the integer reader expects, and the copies cannot drift apart.

Today the settings code offers WriteRegString but no writer for integers. CMemoPadDlg::OnMove formats x and y with snprintf into a 16-byte buffer before passing them on. The calendar dialog has a private WriteNumber helper in its anonymous namespace that does the same thing for kValuePosX and kValuePosY. Both use "%d", which is probably what ReadRegInt parses back. Any change to one copy would silently break the round trip for that window.

I'll put a WriteRegInt next to WriteRegString. It takes the subkey, value name and int, formats with "%d" into 16 chars, and returns WriteRegString's 0 or -1. That is enough room for INT_MIN and a NUL. I'm not adding a REG_DWORD writer: the existing values are REG_SZ and the reader expects text, so switching types would strand stored positions. Both dialogs then call WriteRegInt with kSettingsKey, and WriteNumber goes away. The header also needs the declaration, and this file needs <cstdio>. A test should write negative and extreme values and read each back through ReadRegInt to get the same number.